The language update follows a language file that is a symbolic link out of the languages folder. It reads the target and only fails when it tries to write it back. Language files reached through a link that leads outside their folder should be treated as unreadable: neither read nor written. The failure should be reported for that file alone, and every other language file should still be updated.

At present, when TCore_LanguageUpdate meets Language_Broken.lng, a link to /proc/version, it gets as far as writing and reports "Language_Broken.lng cannot be written". So it opens and reads whatever the link points at, even though the target lies outside the language folder. Other loaders are getting the same rule at the same time. The language manager is meant to treat a link that resolves out of its folder as missing. Image and logo lookups refuse links that escape their folders, while links that stay inside still resolve. The update should follow that rule and stop before reading, so its error becomes "Language_Broken.lng cannot be read".

The test keeps its setup: one ordinary English file and one link out of the folder. It still expects Run() to succeed with exactly one error, and the English file to get TXT_Start. I rename it to say the file "cannot be updated" and add a comment stating the rule. The assertion pins the "cannot be read" wording, which shows the refusal happens before any read of the outside target. Probably the update's read path should reuse whatever check the language manager uses. That way an in-folder alias link is still accepted there too, and that case is worth a look.